Turning a picture's findings into the list of pointers that the worst-finding choice and the cell drawing take is repeated in several places: the accessible name, the contact sheet print and the seed cell paint. Each copy builds the list by hand. That logic should live in one place so the places cannot drift apart. Separately, the import loop repeats per-item setup that only needs to run once.

Today AccessibleName asks pictures_.Findings(path) for the vector, walks it into a std::vector<const TFinding*> and passes that to WorstFinding. The contact sheet lookup and TSeedCell::paintEvent carry the same loop in their lambdas. I want TSetPictures to offer that pointer list directly, empty while the file is still being checked, and have every caller use it. In AccessibleName I still need to know whether the file has been checked at all, because an empty list there means "can be shown", while an unchecked file must stay "being checked". So I keep the Findings(path) null test as the guard and take the pointer list separately. Relying on the list being empty would make the two states look alike. The pointers point into checked_, so they are only good while the set is unchanged. Every caller uses them right away, so that is fine.

In Import, LoadImageReadersHere() is called inside the per-item loop before each preparing_.start. It sets up readers on the calling thread, so once before the loop should be enough, since the early-return path does not need it. A test should check that the accessible name stays "being checked" for an unchecked picture and names the worst finding once checked.